The cross-section path table accepts any finite number for an end point, including huge values that no plan coordinate could be. The profile's crossing tests cannot work with such points. A value like that should be rejected the same way a non-number is, so the cell keeps its old value.

Today `setData` in the cross-section path table model parses the value with `toDouble`. It refuses only non-numbers and non-finite values with `std::isfinite`. A finite but enormous value still passes and is written into the controller's `editedPath()`. The profile then has to run its crossing tests against that point, and those tests probably lose precision or misbehave at such magnitudes. Every column in this table is a plan coordinate of a `Point2D`, so I can replace the finite check outright with `tin::core::PlanCoordinate::isUsable(v)`. I am assuming that check also rejects infinities and NaN; I still need to confirm that.

The geo-edit surface table gets the same rule. There, though, `isfinite` stays for every column and `isUsable` applies only to X and Y, because that table has a non-plan column such as height. A test should enter a value just past the usable bound and check that `setData` returns false and the path is unchanged. It should also check that an ordinary coordinate is still accepted.